Metadata repair of write-once UDF discs is not hooked up: RepairVolume and RepairFile on the unit's disc maintenance do nothing and return 0, so damage left by an interrupted recording stays in place. Repairs should actually run, and their messages should go to the repair log while logging is on. While a repair is writing a disc, the raw volume's file system must not read half-repaired metadata or write stale metadata over the repair. It has to wait, and then see the repaired disc afterwards.

Today UdfVolumeAccess::ResolveMounted takes the volume's mutex with a lock_guard, reads lock_depth and hands back whatever Mounted gives. Nothing stops a mount while something else writes the disc underneath. Once RepairVolume and RepairFile do real work through a UnitDrive, as CloseIntegrity already does, a mounted UdfFileSystem could hold cached metadata that predates the repair. It could flush that over the repaired structures, or it could mount in the middle of the repair. So the volume needs a repair counter and a condition variable. ResolveMounted waits under the volume mutex until the count is 0. BeginRepair drops the file system with a write-back (Drop(*v, true)) and then raises the count. EndRepair lowers it, drops again without write-back so the next access remounts the repaired disc, and notifies all waiters. I keep this as a counter rather than a flag so nested or overlapping repairs on one volume compose. EndRepair guards against going below zero. An unresolvable name is ignored because Resolve fails.

Callers shouldn't have to pair Begin and End by hand, so the maintenance side gets an RAII fence keyed by DeviceHandle. That needs an attach/detach map from device to access plus raw name. A device with no attachment simply runs the repair without a fence. Tests should damage a disc in several ways and check that the repair sees each one and fixes it only once. Using the simulator's unplug-after-command hook, they should also check what an interrupted repair leaves behind.